The window and startup tests no longer compile. The host services bundle now also carries a secret store and a set of test faults. The window system interface has grown fullscreen, monitor-listing and page-gone members. The fake window system, scheduler and dialogs these tests use are written privately inside this one test file. Every feature suite now arriving (export, import, retreat, secrets, theme) would need its own copies, which would drift apart. I want the tests building again on one shared set of host test doubles, with the existing window-command and startup checks behaving exactly as before.

Today this test file defines its own doubles in an anonymous namespace. FakeWindows is a WindowSystem that keeps a map of FakeWindow records holding maximized, on-top and a fixed geometry. It appends readable entries such as "create studio", "on-top" and "size 800x600" to a log, and it records opened URLs. ManualScheduler runs UI and pool tasks inline and stores delayed tasks with their delay. NoDialogs answers every pick with nullopt. The WindowCommandsTest fixture builds HostServices from config, paths, windows, scheduler, dialogs and trace.

Two things break this. HostServices now has two more reference members, a SecretStore and a const TestFaults, so the fixture's brace initialiser no longer matches. WindowSystem gains pure virtuals: set_fullscreen, is_fullscreen, a monitor list, the monitor a window is on, and a page-gone listener hook. That makes the local FakeWindows abstract. I could patch the local class in place, but the export, import, retreat, secrets and theme command registrations all take the same HostServices. Their tests will want the same fakes. Copying them per file means every future interface change touches five or six places. So the doubles move to a shared header in a vellam::testing namespace, and this file pulls them in with a using-directive.

The shared header should carry FakeWindows, ManualScheduler, a dialogs double and an in-memory secret store. I'm calling the dialogs double ScriptedDialogs, because feature tests for import and export need to return chosen paths rather than always nothing. The secret store will be MemorySecrets, so no test touches the real keyring. The fixture then declares ScriptedDialogs, MemorySecrets and a TestFaults. It passes secrets_ and faults_ into host_. Both are declared before host_, so they are constructed before the services struct takes references to them, which keeps member order meaningful.

Several edge cases need care. The startup test reads the window log and the delayed-task list, so the shared FakeWindows must keep the exact log strings. It must also keep the default geometry ({10,20},{10,20},{800,600},{800,600}), the settable monitor, and the fail_create switch reporting "no display". ManualScheduler must still run post_to_ui inline and only queue delayed work. A ScriptedDialogs with nothing scripted has to answer nullopt the way NoDialogs did, or the dialog-free tests change meaning. I still need to check that. TestFaults has to be default-constructible to mean "no faults injected". In the host it is built from the command-line option, so I need to confirm a default constructor exists or add one.

Beyond this file, the test build target must compile the shared header's dependencies. The secret store header and the test-faults header must be reachable from test code. The new WindowSystem members need simple stateful implementations in the fake: a fullscreen flag per window, a configurable monitor list, and stored page-gone listeners the test can fire. Includes the old local code relied on, such as map and vector, should now come from the shared header itself.

For tests, the bar is that every existing startup and window-command expectation passes unchanged against the shared doubles. That proves behaviour carried over. It is worth adding small checks that set_fullscreen on an unknown label reports false and is_fullscreen gives nullopt, matching the interface's rule that a missing window is not an error. A default ScriptedDialogs should return nothing for both pickers.